The proxy now listens on several SOCKS addresses and can take an IPv6 monitoring address, but the test harness that launches it still reads exactly two lines from the ready file and assumes the monitor is at 127.0.0.1. Tests need the port of every SOCKS listener and the monitor's real address, including "[::1]:<port>", to exercise these setups.

Right now the constructor of ProxyProcess polls the ready file. Once it can read two lines, it takes the first as the SOCKS port and the second as the monitor port. monitorAddress() then builds "127.0.0.1:" plus that port. With several --socks options the file probably holds one "socks" line per address before the "monitor" line. So the second line would be a SOCKS port, and an IPv6 monitor would be given the wrong address.

I'll read every line and sort it by its prefix. Each "socks " line adds a port to a vector. The "monitor " line gives both the port and the text after the prefix, kept as the address. Readiness still keys on the monitor line, because the proxy renames the file into place only when it is complete, so a partial file is not a concern. The header has to change too. socksPorts_ becomes a vector, socksPort() keeps returning the first port so existing tests still work, and started() checks that the vector is non-empty. Tests should check that socksPorts() follows the order of the --socks options and that monitorAddress() returns the bracketed IPv6 form.